A very large array can place elements beyond 4 GB. Their 32-bit addresses wrap and land on another variable, yet the symbol selection still offers them a check box and shows the wrapped address. Such elements must not be selectable for sampling. Their rows should say "past 4 GB" rather than show a wrong address, and filtering should find that text.

Today SYMSEL_IsSelectable accepts any node that IsTyped and has no pFirstChild. SYMSEL_GetMatchText formats pNode->Addr as "0x%X" for the address part of the match text. When the tree builder computes a child address past 4 GB, the value truncates to 32 bits and wraps back near the array's start. So a node the sampler cannot reach looks like a normal, selectable leaf at a plausible address. The tree code will mark such nodes with a new IsPast4GB flag on SYMBOL_NODE, and the flag is inherited by everything below them. I only need to read that flag here. Hiding the address or zeroing Addr would not work: zero is already treated as "no address" elsewhere and would confuse filtering.

Selection should require !IsPast4GB in addition to the existing leaf test. The match text should use "past 4 GB" in place of the hex address. That keeps it the same as the label the dialog puts in the address column, so a filter for "0x20000000" no longer hits a wrapped row, and a filter for "past 4 GB" does. The header comment for SYMSEL_IsSelectable needs updating to say "within 4 GB". A test should cover five combinations of typed, past and has-child flags. For each one it should check selectability and which of the two address texts matches.